The conversion job still asks its reporter (the window) for the file list and the options partway through its run, and the engine steps keep per-file facts to themselves: the date read for a file waits in engine state until the texts step, and the save folder is read back from the engine at the end. I want the job to be handed its files and options before it starts, to only tell the reporter what happens, and to keep each file's date and saved name itself. A bad options snapshot should still fail at the first file, as it does today.

Right now the job begins by calling CopyFileList and CopyOptions on the IJobReporter. The window serves these as blocking hand-overs to its interface thread, so the job reaches back into the window for its input. CopyOptions may also throw, which Run catches as a TJobStep::Options failure at file 0. After that, the options live inside the steps through a mutable Options() reference, and OptionsCopied is the hook that tells them the options are filled. Per file, ReadPictureDate leaves the date in engine state for DrawTexts to pick up later, and at the end GetLastSaveDir asks the engine where the last file went. Each of these hides a value the job passes from one step to the next.

The cause is that the interfaces mix "tell" and "ask". I want IJobReporter to only report things. I want IConvertSteps to receive the options once, through a const reference before the first load, and after that to return what it learns. The date should come back from a call and be passed into DrawTexts as an argument. The save folder should come from the job's own record of the last saved name. So RunConvertJob will take the file list and the options as arguments. The job keeps a small per-file record of the date, the output name and the saved name.

Another option would be to keep the reporter's CopyOptions but have it return a value. That still leaves the job blocking on the interface thread, and it still puts the snapshot failure inside the run. Instead I'll let the caller take the snapshot. When that fails, the caller uses a separate entry point that reports the failure the way the job used to. It marks the job started, then Failed at index 0 with step Options and the reason, then sets the failure text as the status. This keeps the message the user sees the same. There is one edge case. With an empty file list there is no file to blame, so that entry returns Completed and only logs "started", which matches what a job with no files does.

The fakes in these tests change to match. TRecorder simply holds Files and Options and loses the "list" and "options" log entries. Every expected log sequence drops those two strings. A small RunJob helper forwards the recorder's files and options. The other step fakes, TNoThreads, TEndlessSteps and the big-pictures fake elsewhere, need Begin, DateOf and the two-argument DrawTexts. They also lose their options members and GetLastSaveDir. TNoThreads now throws from Begin, which still sits inside the Load step, so its expectations stay as they are.

The tests need to pin down a few things. TFakeSteps::DateOf returns a date that names its source file, and DrawTexts checks that the date it receives is that of the current file, so a date handed to the wrong file would show up. A new test runs with otPng and a comment text. It checks that Begin is called exactly once, that the options it received carry that type and comment, and that the output name takes the job's type, so the third entry from the end of the log reads "saved /q/s-c.png". The snapshot-failure test now checks the separate entry's log, its step, reason and index, plus the empty-list case.

Beyond this file, the window code that used to implement CopyFileList and CopyOptions probably now needs to take the snapshot itself before starting the job thread, and to choose between running the job and reporting the snapshot failure. TthPicConvert's steps have to hold the options they receive in Begin and return dates from DateOf. Both still need a look.